A reader-built object skips its kind's template only because a global `Access::loading` flag is set around construction. That global state is fragile across nesting and threads, and it makes constructors decide. Constructed objects should get their template tags lazily, only when first read or edited. Edits and erases should also notify whatever tracks block-definition changes.

Today `makeObject` sets `Access::loading` around the constructor, and `newObject` clears it around `initNew`. `initNew` returns early while loading, and otherwise fills the template tags right away. So the choice between template and loaded tags rests on a static toggled in two places. I'd rather put it on the object itself: a flag bit, set by `initNew` and cleared by `makeObject` and by `setLoaded`. Then `tagCount`, `tag`, `edit` and `fitToVersion` build the template on first touch, when the bit is set and there are no own tags yet. `tagCount` and `tag` are const, so they need a `const_cast` to fill the template.

`isEdited`, and `isModified` with it, must count an object that still carries the unfilled template as edited, because a new object is still a change.

`edit` and `erase` also need to report the object to the store's `blockChanges`, so the block caches stay current.

Tests should check that a constructed object exposes its template tags. A loaded object must keep its file tags and never build a template. A new object must report itself as modified before anyone edits it.